The file-service tests report cases the machine cannot set up (no mknod, no mount, not root) as passed, which hides missing coverage. Several behaviours of reading and saving the record also go unchecked. A failing system call should give the right reason and leave the record whole or unchanged. Links should be followed only when the user or root owns them, and a link swapped in just before the open should not be followed. Stale-temporary cleanup should never touch user files named like the record, and the user data folder should follow the XDG rules. The tests should pin all of this down.

Today `in_child` runs each case through `EXPECT_EXIT`, and its status predicate accepts either exit code 0 or `skipped`. A case that could not be set up therefore looks the same as one that ran and passed. I want these cases counted as skipped. I plan to fork myself, wait for the child, and call `GTEST_SKIP` when it exits with `skipped`. Otherwise I expect exit 0 and print the raw status. `GTEST_SKIP` only returns from the helper, but `in_child` is always the last thing a test body does, so that is enough.

The cleanup of stale temporaries currently matches names built from the record's own name: "rec.dat." followed by six characters. A user file such as "rec.dat.OLD001" or "rec.dat.123456" fits that shape and would be deleted. The file services are moving to a fixed ".plenk-temp." prefix that no user file carries. The cleanup test has to follow. Names with that prefix and exactly six letters or digits after it go. Everything named like the record stays, whatever follows the name. So do a file with the prefix owned by uid 1234, a link with the prefix, and a folder with the prefix. The per-case check for leftover temporaries in `ReadAndSave` changes to the new prefix as well. Matching ".dat." there would now fail on nothing.

`final_target` is to refuse a link owned by someone other than the effective user or root. The new "OtherUsersLink" case lchowns the link to 1234 and expects EACCES for both read and write. Since opening now happens by the resolved name rather than through a later link, I also want a test that swaps the record for a link to another file from inside the `open` call itself. Both read and write should then report "not an ordinary file", and the other file should keep its 40 bytes. The "Record" case moves to mode 0751 so a replaced record must keep every permission bit. Setting `errno = EINTR` before the read checks that the reader does not report a leftover errno as its own.

Fault injection is the larger piece. I prefer the linker's --wrap to an abstraction layer inside the file services, because it tests the real code unchanged. Wrappers for `open`, `read`, `pwrite`, `fstat`, `fsync`, `close`, `rename`, `mkostemp`, `fchown` and `fchmod` fail the next `times` calls with a chosen errno. The test build then needs the matching --wrap flags, which still needs a look in the build files.

A few wrapper details matter. The `open` wrapper has to pull the mode out of the varargs when O_CREAT or O_TMPFILE is set. It also runs the `before_open` hook that performs the link swap. The `close` wrapper closes for real first, because a failed close still frees the descriptor. The `fsync` wrapper counts syncs on directories, so I can check that replacing the record syncs its folder exactly once. Without that, a crash could lose the rename.

The fault table sets the contract, and the implementation probably has to meet it in places. EINTR on open, read or pwrite is only retried. A full disk or a failing fstat reports the error and leaves the old 35 bytes. A failing fsync or close reports EIO even though the new bytes are in place. A refused rename (EXDEV), a missing temporary file, or an owner or mode that cannot be kept still saves without reporting anything, presumably by falling back to writing in place. Every fault case must leave only "data.dat" in the folder. Last, `user_data_folder` ignores a relative XDG_DATA_HOME and a relative HOME and falls back to the passwd home. It returns an empty path rather than storing data under "/".